The REPLAYS screen shows who played only as "1P VS 2P", "1P VS COM" and the like, even for online matches where both players had names. It also says nothing of the chains: the statistics have no longest chain per mode. The screen can be worked only by keys, pad keys and the mouse, so a player who steers with a joystick's stick cannot move through it. Show the players' names and keep each match's longest chains, listed quickly, and let the stick move through the list and its commands.

Today the folder tests cover listing, the index, keeping, deleting and the statistics of modes, results and time. An index entry carries score, level and outcome and nothing about names or chains. The browser tests drive the screen through pad keys and the mouse only. The helper that builds a replay running across a restart reads the golden commands replay's start and frames into a MatchLog inline. I now need that same reading for a second fixture, so I am pulling it out into LogOf and letting the restart helper take its last frame from the log.

The replay format is gaining the players' names after the start and the sides' longest chains at the end of the result. The listing has to show them without opening every file each time, so the index must hold them too. An entry now writes both chains as varints and then both names, and reading one refuses a chain above MaxChainBlocks or a name GetPlayerName rejects. An index written before this holds none of that, and the data cannot be invented. So the magic's last byte becomes '2', and an index of the first version is rebuilt from the files rather than converted.

To test the round trip with real chains, WriteNamedReplay takes the golden two-players replay, adds names, and encodes it with the result VerifyReplay gives, so the longest chains are the ones the match really had. I also assert that their sum is above zero, so the check cannot pass on zeros. The listing test reads the entry from the file, checks PlayersCaption gives "ANNA VS BO-2", and decodes the index to find the same names and chains. It then sets byte 7 of the index to '1' and lists again. The names must still come back, and the index must be written again byte for byte as before.

For decoding I build a table of patches on an encoded two-entry index. The patches target the left name of the second entry, found with rfind on "ANNA", with its length byte just before it. The cases are an escape byte, a byte past ASCII, a length of 13, a chain of MaxChainBlocks + 1, and the first-version magic. Each must refuse the whole index, while the unpatched one reads back exactly. Thirteen is chosen because the replay tests elsewhere treat twelve as the longest name.

The statistics gain a longest chain per mode. It should count only the sides someone steered: the human against the computer, either player in versus, either computer in a demonstration. In survival the right field only takes garbage, so its 40 must not count and the answer is 8. An unreadable entry with a chain of 99 must be skipped.

For the stick, the screen gets a WM_USER handler. It maps the joystick to its player with ControlledPlayer and ignores the stick when that player does not steer with it, when no player holds the joystick, or while the delete question or the statistics are showing. It moves once past TitleMenuStickThreshold and then waits StickInterval frames, counted in Update. The test calls Update 20 times for a pause, sends a held stick twice and expects one move. It checks that a stick at rest near zero, joystick 1, and a player with useAxis off all move nothing. The files on disk after K or SPACE show where the cursor and the command stand.